Installing a package archive is slow because each file goes through every step in turn: the installer reads the record, creates the file, inflates the data, writes it and closes it, and only then moves on to the next record. Reading and creating the next file should overlap with inflating and writing the earlier ones, so large archives install faster. The results must not change. When a name appears twice, the last record's content wins. The reported error is the earliest record's fault, even if a later record is refused first. A failed install still removes everything it wrote.

Today `WalkArchive` runs `CreateRecordFile` and then `InflateRecord` for each record, all on one thread. `InflateRecord` pulls pieces from the `ArchiveReader`, inflates each into `x.output`, writes it out, and checks the running count against `header.size`. Then the walk closes the file. An existing file is opened with `O_TRUNC`, so it is emptied as soon as it is opened. The walk waits on zlib and on the host's writes before it can parse the next header or create the next file.

My plan is to hand inflating and writing to a second thread through a `RecordWriter`. The walk still reads the archive, because only the walk can advance `ArchiveReader`. It copies each record's compressed pieces into a batch, and the descriptor travels with the record's first segment. I split the old loop so that `InflatePiece` handles a single piece, and the writer calls it once per segment.

I considered having the writer read the archive directly, but the walk has to read past the data to reach the next header anyway, so the copy is unavoidable. Memory and open descriptors stay bounded. A batch is handed over at 32 segments or 128 KiB, and at most two batches wait in the queue. Emptied batches are kept for reuse. If `std::thread` cannot start, `Submit` writes each batch on the spot, which keeps the old behaviour.

The hard part is ordering. The walk now creates files ahead of the writer, so when a name repeats, opening with `O_TRUNC` could empty a file that the writer is still filling from the earlier record. Its late bytes would then land after the truncation. To avoid this, `CreateRecordFile` stops truncating and reports `existed` instead. The writer runs `ftruncate` when it reaches that record, which is after anything still queued for the file. The new-file path stays as it is.

Error handling also changes:
- The writer keeps the first failure in an atomic.
- Once it has failed, it stops inflating but still closes every descriptor it was given.
- It ends the zlib stream so that a half-used stream is not reset into another record.
- After `Finish`, its failure takes the place of the walk's result, because it concerns an earlier record than anything the walk found later.
- The walk checks `failure()` after each record and stops early.

If the archive ends inside a record's data, `Hand` marks the segment abandoned. The writer only closes that file, and the walk returns `kGarCutShort`. A record with no compressed data still becomes one segment with an empty range, so the size check still runs. `Close` failures still count as write errors. `HostFile` needs a `Release` so the descriptor can cross threads without being closed.

The writer is created only when `install` is set. I should confirm that the non-install path never reaches the `writer->Hand` call, because the optional would be empty there.

The tests should pin down three cases. In the first, the same name appears twice under different case, with an unrelated record between them, and the file must end up holding the later record's text. In the second, a corrupt record comes before a refused name like `\Windows\evil.exe`, and the result must be `kGarInflateError`, not the refusal. In the third, a wrong-size record sits in the middle of a hundred files, enough to span several batches, and the result must be `kGarWrongSize`. In both failure cases, `\Application` must end up empty and the trace must show the failure code.